The command-line tool has no way to look at a map's tile blocks or to export its tilesets, which the block editor window already lets you do. I want a `block N` subcommand that prints one block of a map's tilesets as JSON, with N given in decimal or as $hex. I also want a `tileset` subcommand that writes one part's tile picture (`--part` 1 or 2) in a chosen `--palette` 0 to 15, with `-o`/`--output` for the file name and `--jasc` for a text palette. The palette file goes beside the picture. This makes block data scriptable and testable without the GUI.

The driver holds every option and subcommand pointer in the `Args` struct. Each subcommand is registered in `addCommands`, mostly through `withMap` so that it takes the map id, and `run` dispatches through one long else-if chain over those pointers. Nothing there reaches block or tileset data. The logic for it belongs in a separate `cli/cli_blocks.h` module with `printBlock` and `saveTileset`, and this file only has to wire the options in. I'm grouping the two registrations in their own `addBlockCommands` helper, called from the end of `addCommands`, so the already long function doesn't grow further. While adding the include, I'm also moving `cli_header.h` back into alphabetical place among its neighbours.

The block number stays a `std::string` in `Args` rather than an int. CLI11's integer parsing wouldn't accept the `$` hex prefix the rest of the tool uses. So `printBlock` gets the raw text and parses it the same way the offset options are handled elsewhere.

For `tileset`, `--part` is required and checked with `CLI::Range(1, 2)`. `--palette` defaults to 0 and is checked with `CLI::Range(0, 15)`, so bad values fail at parse time with CLI11's message instead of deep in the writer. I'm reusing the existing `a.output` member for `-o,--output` instead of adding another path field. Its help text has to explain the behaviour the module implements: a name ending in .png gives an indexed PNG and anything else a 24-bit BMP, with the palette written beside it under the extension .pal. `--jasc` is a plain flag. The module also switches to JASC-PAL text when the palette name ends in .jasc.pal, so the help says so. The dispatch passes `a.part`, `a.palette`, `a.output`, `a.jasc` and `std::cout` so the two written file names get printed.

Neither command needs fonts, so `needsFonts` stays as it is. Tests should pin down several things. `block` must accept both decimal and `$`-hex numbers and emit the documented JSON fields. `tileset` must reject `--part 3` and `--palette 16`, and must fail without `-o` or `--part`. It must pick PNG or BMP from the extension, put the .pal file next to the picture, and honour both the flag and the .jasc.pal name for the text format.